Every serial test fixture repeats the same three steps: start the pty pair, set KOVIN_COMPORT_TABLE to a table that lists it as COM5, and unset the variable again at teardown. A forgotten unset, or a test that stops early, can leak the variable into later tests. The port table should be owned by the pty pair, so its setup and cleanup happen in one place.

Right now each fixture calls pty.Start(), then qputenv with pty.WriteTable(5), then qunsetenv in TearDown or at the end of the test body. The LiveWindow test unsets only as its last statement, so a failing ASSERT before that point leaves the variable set for whatever runs next. The same few lines appear in about half a dozen places, and they have to stay in step. I'll give PtyPair a StartAsCom(n) that starts the pair, writes the table and sets the variable. It also records that it did so, and the destructor unsets the variable when the pair is destroyed.

I'm tying the cleanup to the destructor rather than to Stop(), because tests may stop and restart the pair, and the table should last as long as the pair does. I'll note that in the header. Plain Start() must leave the environment alone, so a flag guards the unset. The InputWindow, MainWindow, SerialEndToEnd, Windows and desktop fixtures all move to the single call and lose their qunsetenv.